The Windows side of the platform layer does not behave like the POSIX side. A run can hang when another thread starts a child at the same moment. A child that closes its output but keeps running is never timed out. A killed child's exit code is still reported. A console check says "terminal" when output goes to NUL. Files open in text mode, so "\n" becomes "\r\n" and sizes disagree with what was written. The shared tests need a portable way to name the built program on Windows. Windows should behave the same as POSIX.

Today PLRunProcess builds both pipes with inheritable security attributes and then clears the flag on the parent's ends. It calls CreateProcessW with handle inheritance on. Every child inherits every inheritable handle in the process. So a second thread that spawns at the same time can inherit the first run's outWrite. The first reader then never sees end of file until that unrelated child exits. To fix this, I create both pipes without inheritance. Then I hold one process-wide mutex while I mark only this child's inRead and outWrite inheritable, call CreateProcessW, and close those two ends in the parent before releasing the lock. A STARTUPINFOEX handle list would be more precise. But the lock keeps the code close to what exists. Spawns are rare, so serialising them costs little.

Closing inside the lock can fail, and then the read loop would wait on a pipe that never ends. In that case I terminate and reap the child and return PL_PROC_CLOSE_FAILED. If SetHandleInformation fails before anything starts, createErr is set but nothing was created, so that path reports PL_PROC_CREATE_FAILED. I also give the output pipe a 65536-byte buffer so a chatty child blocks less often.

Several timing cases are wrong. After the read loop ends, the final wait is INFINITE, so a child that closes stdout and then keeps running escapes the time-out entirely. I wait only for the time that remains. On WAIT_TIMEOUT I terminate, set timedOut, and wait again. A killed flag, set at every TerminateProcess in the read loop and the final wait, stops GetExitCodeProcess from reporting the forced exit code 1 as the child's own. A second case is a grandchild that still holds the pipe after the child has ended. There WaitForSingleObject on the process returns at once and the loop spins, so I add a short Sleep.

Error codes in argument building come from GetLastError after malloc or after a length mismatch, which means nothing. I pass an explicit DWORD out. ToWide reports the conversion error or ERROR_NOT_ENOUGH_MEMORY. BuildCommandLine measures once and writes once through a single WriteCommandLine. To make a null buffer with size 0 measure correctly and a need+1 buffer hold everything, put() stores whenever at < size. A measured length of 32767 or more is rejected with ERROR_FILENAME_EXCED_RANGE. That is CreateProcessW's limit, terminator included. The working directory is converted only if the command line succeeded, so convErr is not overwritten.

Outside processes, _isatty is true for any character device, NUL included. Requiring GetConsoleMode to succeed on the matching standard handle fixes PLStdoutIsTerminal, PLKeyWaiting and PLReadKey. PLOpenFile appends 'b' unless the mode already has 'b' or 't'. Modes too long for the small buffer get ERROR_INVALID_PARAMETER. When _doserrno stays 0, I map errno to a system code rather than always returning ERROR_OPEN_FAILED. PLStreamSize checks for a negative fd and an invalid handle before GetFileSizeEx.

Other files need work too. The header declares PL_EXE_SUFFIX and documents binary opening. The POSIX side defines the suffix as empty. Tests append it to program paths, strip "\r\n" from a Windows child's output, and skip the shell-script child cases when the suffix is non-empty. The library test picks kernel32.dll with GetTickCount64. The executable-path test checks is_absolute instead of a leading separator. Config paths get quoted because an unquoted token ends at a drive colon. A Windows test set should pin down the harder cases. Two threads spawning at once must both finish. A child that closes stdout and sleeps must time out with timedOut set and no exit code. Arguments with quotes, trailing backslashes and blanks must arrive unchanged. A file written with "\n" must have exactly the byte size written.